When a page is measured and then turned, the full page has to come back after measuring, and that now happens as a separate restore step after the measure and after the failure check. Measuring and bringing the page back should be one step. Pages measured with measure-only and no fine pass should still stay cropped.

Today MeasureAndTurn calls KvMeasureInnerPart, which leaves the view cropped to the inner part. After the failure check it returns kDone when measureOnly is set and ds.Fine is not. Otherwise it calls KvRestorePage separately. That splits one logical operation across the function. It also means that on a failed measure the page is never restored, and the step returns kFailed with the view still cropped. I want to work out up front whether a restore is needed: it is needed when !measureOnly || ds.Fine. When it is, I call a combined KvMeasureInnerPartAndRestore instead, and the early return becomes simply !restore.

That combined function has to exist in the Kv layer. It probably restores even when measuring fails, which is worth checking there. A test should pin down three cases. With measure-only and no fine pass, the view stays cropped and the step returns kDone. When the step continues, the full page is back before the fine-measure branch. And on failure, the step still returns kFailed with the same failure message.